On Linux under X11, pressing Ctrl+8 does nothing, although the tab tooltips promise that this shortcut selects a tab. The shortcut should work there the same way it does on other platforms, so that the advertised keys can be trusted.

Right now handleShortcut takes the KeyPress as JUCE hands it over and compares it against each tab's keys in tabTable. Under X11, Ctrl+8 produces the DEL control character, 0x7F, and JUCE passes that through as the key code. JUCE only fixes up the control characters below 0x20, the ones Ctrl+2…7 produce. The result is that Ctrl+8 arrives as code 0x7F with Ctrl held, matches nothing, and the tab it names never gets selected.

I'll turn it back into '8' at the start of handleShortcut, keeping the original modifiers and text character. That way the tab loop and every check after it see the key as the tooltip names it. This needs no per-tab special case and no change to the key table. The remapping only happens when the code is 0x7F and Ctrl is down. The Delete key itself never arrives as 0x7F, so other keys are unaffected. A test should start from tab 0, send KeyPress(0x7F, ctrlModifier, 0), and check two things: handleShortcut returns true, and the current tab becomes helpTab, the tab Ctrl+8 selects.